The test for mailing a big log attached claims that a message posted while the log is packed on a worker gets handled during the packing. It does not check that. It only checks that the mail count is still one once the Journal box is ticked, and that can also pass if the click is handled only after packing has finished, or at some point unrelated to the packing. The test should show directly that the posted click reaches the box while the support button still shows the packing caption. A regression to blocking packing would then fail the test.

In AShownWholeLogGoesInTheBodyABigOneTravelsAttached, the test presses the support button and sees one mail and the caption PackingCaption(0). It then posts BM_CLICK to form->Journal and pumps until the box is checked. After that it asserts that the mail count is still 1, then pumps until a second mail appears and the caption is restored. The mail-count check only says that the second mail has not been made yet when the pump notices the tick. It does not say that the click was processed while packing was under way. If the worker finished very quickly, or if the design changed, that check would say nothing useful.

The direct thing to observe is the support button's caption at the moment the click is dispatched to the box. I plan to subclass the Journal box's window procedure with SetWindowLongPtrW and GWLP_WNDPROC, saving the old proc in g_boxProc. When BM_CLICK arrives, the subclass reads the button's caption and stores it in g_captionAtClick, then forwards through CallWindowProcW so the box still toggles. Afterwards the test restores the original proc, and it does so before later steps so the subclass does not leak into them. The assertion checks that the first 30 characters of the recorded caption are "Packing the log for the mail: ". That holds whatever progress figure follows. Streaming g_captionAtClick into the failure message makes a mismatch easy to read.

For reading the caption I can reuse the existing RecordCaption helper. It reads g_button's text, narrows it, and appends it to g_captions only when it differs from the last entry. It currently sits further down the file, after MailFolders, where the later packing tests use it as a thread timer callback. The new subclass needs it earlier, so I move the helper, together with g_button and g_captions, up above the SupportMailPress fixture. Nothing changes except where it is defined. The click subclass calls RecordCaption directly with null arguments and then takes g_captions.back(). This works even when the caption equals the last recorded one, because the deduplication keeps the earlier entry and back() still returns the current text. The test must set g_button to the support button's handle and clear g_captions before posting. The later tests that set those globals for their timers probably need nothing new, but I will check that they still initialise them themselves.

One edge case is the box reaching its checked state some other way than the posted click. In that case g_captionAtClick would stay empty and the prefix assertion would fail, which is the right outcome. The subclass must forward every message, not only BM_CLICK, so the box behaves normally otherwise. The comment above the press also gets updated: the message is handled while the log packs, not merely before the mail is made.

What the test should pin down is that a click posted after the press is dispatched while the packing caption is still showing. After that it should still check that the second mail eventually arrives with the expected calls and that the original caption comes back.